A batch run can report success when it should not. If a master table cannot be saved at the end, the run only writes a line to the log and does not fail. If the PDF.LOCK file cannot be taken, the run still shows "[OK]" and books next to any other run. If the database cannot be opened, the batch run carries on without tables. A booking an earlier run left half-done is never finished. Each of these failures should fail the run, with the reason in the log and the error file. Interrupted bookings should be completed before new orders are read.

Today RunBatchScript calls OpenSharedFile on PDF.LOCK, ignores the result and always adds "[OK]" to the progress text. If the lock file cannot be created, for example because of missing rights or a full disk, the run goes ahead without the lock. It can then book and save tables while another run does the same. At the end, saveMasterTables writes a "FEHLER:" line for a table it could not save, but Batch().Failed stays untouched, so the caller sees a clean run. In database mode, OpenDatabase now records its reason in DatabaseOpenError instead of asking the user when a batch is running, and nothing in the runner looks at it yet. So the runner has to be the place where that reason turns into a failed run.

For the lock I want a wait, not a single attempt. Another run holding the lock is normal, and it should be waited out with no time limit. Any other reason to fail to lock should end the run. TakeLockFile with a timeout of -1, a reason out-parameter and a callback that adds the holder to the progress text gives me both behaviours. The progress line then shows "[FEHLER]" when the lock fails. I could have retried OpenSharedFile in a loop, but that cannot tell a busy lock from a broken one, and that difference is the whole point.

A run that fails before its first line has a problem: the log is only opened when line 0 is processed. I need a small helper that reads LOGFILE from the first line if it is there, and opens the log in the same way line 0 would. It then reports through ReportOrderError and sets both Stop and Failed. The lock failure comes first. The database error is checked only when the lock is held, so a run gives one clear reason. Without the lock, the master-table refresh and the final saveMasterTables are skipped, because saving unlocked is exactly what the lock prevents. saveMasterTables itself now reports each unsaved table with its reason, or "Unbekannter Fehler" if there is none, and marks the run failed.

Interrupted bookings come next, because the booking code now writes a journal and leaves finishing it to the next booking or the next batch run. After the refresh, when the lock is held and nothing has failed, I check booking::InterruptedBookingsWaiting. In file mode I take the booking tables with MasterTableLocks first and finish the bookings only if I get them. Otherwise the lock error becomes a note. In database mode I go ahead directly. The recovery notices must go to the batch log, not the screen sink. I save the old RecoveryNoticeSink, point it at logLine and restore it at the end, next to MasterTableNoticeSink. The log is not open yet when recovery runs, so the notes are collected and written right after line 0 opens the log.

In the BookStock command, the booking now reports its own errors once it gets that far. The generic "Lagerbestand wurde nicht verbucht" line would then repeat what is already in the log. I clear OrderErrorFlag before the call and write the generic line only if nothing was reported. The line still fails either way.

Tests should pin down several cases. A lock file that cannot be created fails the run before any line, and the reason appears in the log named by the first line's LOGFILE. A lock held by another run is waited for and its holder is shown. A database open error in batch mode fails the run. A table that cannot be saved sets Failed and produces an error-file entry. A journal left by an earlier run is finished before the first order, with its notes in the log. The screen notice sinks are restored after the run.